Today, approving a workflow step only records a local draft. No external agent is ever called, so a real, sandboxed run has no way to take over an approval. We need the approval to be able to hand off to a real run when one is wired up and willing. That run must then be able to report the step as running, finished with its output, or failed. A failed run must be able to pick up again at the step where it stopped, so the panel and phase display stay truthful.

Right now aprovarPasso checks that a step is waiting. It then marks the run as running through WorkflowEngine::markRunning, records the step locally, tells the user that no external agent was called, and logs "fluxo.aprovar". Nothing outside the class can take part. I want an optional hook, an std::function<bool()> held as aprovacaoReal_, which aprovarPasso asks right after the "nothing waiting" guard. If the hook is set and returns true, the real run has taken the approval and I return early. If it is unset or returns false, the local-draft path runs unchanged. This keeps the current behaviour as the default and means the class needs to know nothing about sandboxes.

The real run then needs entry points that drive estado_->fluxo through the engine: marcarExecutando, concluirPasso (with the step's output), falharPasso (with a message) and retomar. Each one does nothing if there is no fluxo, and after each transition it calls atualizarPainel and mostrarFase so the screens follow along. Only retomar checks the phase: it resumes only from phase::Failed and returns false otherwise.

A refusal before the step starts should also go through falharPasso. Whether WorkflowEngine::fail accepts a step that has not started yet needs a look in the engine.

Tests should cover these cases:
- an unset hook and a false hook both still produce the local draft;
- a true hook leaves the run untouched;
- marcarExecutando followed by concluirPasso stores the output;
- falharPasso followed by retomar returns the run to awaiting that same step;
- retomar on a run that has not failed returns false.